When a coroutine task driven by the test fixture's run helper fails (for example, the backend never answers or the task throws), the test hangs instead of failing. Failing tasks should cause a prompt, clear test failure so the suite keeps running and the broken case is obvious.

Right now the fixture's run template hands the task straight to QCoro::waitFor, with a separate non-template overload for QCoro::Task<void>. A task that errors out or never completes can leave waitFor blocked, so a broken test hangs the whole run rather than reporting a failure. I want run to go through a shared helper that surfaces failure as a test failure. There is probably already one, waitForTask, in the accounts backend test support, so I'll include that header instead of writing another one.

Since that helper probably handles void tasks too, the explicit Task<void> overload can go and the single template can cover both cases. I still need to check that waitForTask really deduces T = void correctly and that the include doesn't drag in conflicting fixtures. A useful test would run a task that throws or never resolves and confirm it fails rather than hangs.